Inner faces on the cube puzzle are drawn as four-corner squares across each cut. Once corners are rounded to pixels, thin slivers open between these squares and the facelets along the cut. Inner faces should close up against those facelets for every size. Faces saved as four-corner squares in older files must still work.

Today CutSquare fills four vertex indices with the corners of the square at a cut. AddInnerFaces builds each inner face from those four points. The facelets bordering the cut have corners at the intermediate vertices along each edge, and the square skips them. After rounding to pixels, the square's straight edge and the facelets' corner points disagree slightly, so gaps show through. I want the polygon to pass through every border vertex. Walking RingPoint for 4·n steps and mapping (u, v) into the cut plane per axis with FindVertex gives 4n vertices in ring order. Adding points keeps each inner face a single polygon rather than splitting it into pieces.

InnerFaceForCut currently compares against a four-element array and skips faces that do not have 4 vertices. I still need to look at how it re-aims a face. Faces loaded from older files have 4 vertices, so re-aiming must write into whatever vertex count the face has. AimInnerFace copies the full polygon when the counts match, and otherwise takes every n-th point, which gives the corners. Matching by sorted vertex sets then uses vectors. The header declarations change to match. The removed FaceletUnder helper in the other file also needs a check that nothing still uses it.

Tests should check that every inner face has 4n vertices, lies flat in a plane between layers, and steps one facelet edge at a time around the outer border. For 2×2×2, the corners should sit at even positions and match the old square indices.